The LevelCheckToolTest fixture carries a `writeText` helper that only one test, the one checking that damaged level files are reported by name, ever calls. It is a one-off dressed up as shared fixture code. Write the damaged file inline in that test and drop the helper, so the fixture keeps only helpers more than one test relies on.

Today the fixture's helpers include `writeText`, which opens a stream to a file under `userDataHome()` and writes raw content to it, and `writeLevel`, which writes a KTPlist and expects the write to succeed. `writeText` is called only in BadLevelFilesAreNamedAndTheOthersStillChecked, to produce a truncated XML plist. That truncated file is the one case that has to bypass KTPlist, because KTPlist cannot produce malformed XML. So a general text helper serves one call, which is probably why keeping it feels like needless indirection. I should still search the file for other callers before deleting it.

I will build the path directly from `userDataHome() / "damaged.xml"` and stream the same truncated content into it. This keeps the variable `damaged` as a path, so the later `damaged.string()` in the argument list works unchanged. The temporary std::ofstream flushes and closes at the end of the full expression, so the file is complete before `check` runs, exactly as it was when the helper returned. The test's assertions stay untouched: it should still name the damaged file, the missing level and the non-level list while still checking good.xml.